The statistics tables are not usable with a screen reader. A table has no spoken name, so the reader cannot say which table the user is in. Money columns are shown in the money form, and the reader speaks them as bare symbols and digits, not as amounts in yen. Both should be read out clearly.

Today the helper class builds each statistics table from an object name, its headings and a parent. The object name is internal and is not something to speak. A screen reader therefore meets an unnamed table. Its money column holds text in the money form, so it is probably read symbol by symbol. I will have NewTable take a spoken name next to `name`, so every caller has to give one and no table is left unnamed. I prefer that over having each caller set the accessible name afterwards, which is easy to forget. A separate call, ReadAmountsInYen, will mark one column so each amount is read in yen. Fill stays as it is, and I will apply the yen reading to a column after Fill has put its rows in.

Every caller of NewTable has to change to pass a Japanese spoken name. Every table with amounts needs the new call on the right column index. This goes with similar accessibility work elsewhere: captions are being linked to their fields in the properties dialog, and Enter now presses buttons in the login window. Tests should pin down two things. A new table's accessible name should equal the spoken name while its objectName stays `name`. Each cell in the marked column should get a yen reading that matches its amount, including zero and negative amounts, and only if those occur. Cells in the first column and in other columns should stay untouched.